The trade study's text report lists every traded key in one table. It ranks ratios that mean very different things side by side. Some keys move SC_M only through the re-sizing's bookkeeping after the flight. Some ratios are built on a flight that burns propellant it does not carry. Some keys leave SC_M unchanged. These all read as gains or as plain zeros. The report should keep the real gains apart from the bookkeeping-only keys, flag the rows that are short of propellant, say why a key has no effect, and show which other keys each key moved with.

Right now tradeText prints the base design, the header line and a column header. It then loops over result.rows and prints every row whose status is TradeStatus::Ok as one fixed-width line: key, value, ratio, unit, error (or "-"), and the -1 %, +1 % and 1 % columns. The same loop counts the rows that are not Ok, and a second loop lists them under "%zu keys could not be traded:" with their status name and reason. The report ends with the mission count.

The trade itself now tells rows apart in more ways. TradeStatus gains NoEffect and ShortOfPropellant. TradeRow gains changesFlight, movedWith and shortOfPropellant_kg, plus traded(), which is true unless the row is Invalid or Unflyable. The old printer would send NoEffect and ShortOfPropellant rows to the "could not be traded" list, even though their numbers are set. It would also mix the re-sizing's bookkeeping ratios in with the flight ratios. So the printer has to follow the new meaning, or the report misleads.

I'll break the output into groups, each under its own heading, and print a heading only when its group has rows. The first group holds Ok rows that change the flight. The next holds Ok rows that don't, since the flight is the same and only SC_M's bookkeeping moves. Then come the rows short of propellant, the NoEffect rows, and finally the rows that could not be traded, using !traded(). The obvious alternative is one table with a status column. That keeps the ranking in one place, but it invites reading the ratio column as if every value were a gain, and that is exactly what I want to prevent. Several passes over result.rows with a predicate are cheap and keep the order runTrade gives inside each group. A small template helper that takes a predicate and a line formatter keeps the five groups from repeating the loop. An empty group should give an empty string, so there is no stray heading.

The row line stays as it was for Ok and ShortOfPropellant rows, with two additions. When movedWith is not empty, the line appends "with" and the keys, comma-separated. A short-of-propellant row appends its reason, because its numbers are set but are not a gain. NoEffect rows only need the key and the reason, since the ratio is 0 by definition. The untradeable rows keep the old status-name-and-reason format. The header sentence should say the differences carry along what follows from each key, because the ratios are no longer for a key moved alone. The leading count in the old "could not be traded" heading goes away; the group heading is enough.

There are a few edge cases. A result with no Ok rows at all should still print the header and then only the groups that have rows. The comma logic has to put a single space before the first moved key and ", " before the rest. Comparing each key's address with front() does that without an index. An error that is not finite still prints "-".

The new trade test pins the statuses, changesFlight, movedWith and the shortfall for a set of keys. It also checks that rows short of propellant are never ranked first. A test on the text should check that each heading shows up only when its group has rows, that a "with" list and a "short:" reason land on the right rows, and that NoEffect rows are not listed as untradeable. Any existing text tests that expect the old "keys could not be traded" wording probably need a look.